Notes from the file reader, written to the error stream, come out of order with the rows' own messages. A row's messages only appear once its batch is computed, after the reader has moved past it. All messages should read in line order.

Today Table::record gathers rows into batches. A row's messages only go to err_ when emit runs on its job, after the batch has been computed, and flush finishes the pool and emits whatever is left in reading_. Anything the reader says about a line is written to err_ at once. So a remark about line 40 can print before the messages of row 12, which is still waiting in a batch. I will give Table a note(line, text) call and keep pending notes in a deque of (line, text) pairs. When nothing is waiting to be read or computed (readSize_ and computeSize_ both zero), the note goes out immediately, since no earlier row can still speak. Otherwise it is queued.

Queuing keeps the rows' messages as they are, and it also covers notes for lines that never become a row. In emit I will first say every queued note whose line is below the job's line, and I will do this before the blank-job early return so that blank rows still release notes. flush says the notes that remain and clears them. The header needs <utility> and the comment on flush updated. Tests should cover three things: a note interleaved between rows with messages comes out in line order, a note with nothing pending is written at once, and trailing notes appear on flush.